When the effective user id of a process changes, for example in a child made by fork() that takes another user, the shared-object registry drops the earlier user's folder and opens the new user's folder. Today the earlier folder's descriptor is closed first, so the new folder can get the same descriptor number. Anything that tells the two folders apart by that number could then treat the new user's folder as the old one. The new user's folder should always get a descriptor number different from the one it replaces.

Right now UserFolder returns the cached ObjectFolder when its Uid matches geteuid() and it holds either an open Fd or a recorded Error. Otherwise it closes the old Fd, resets the struct, stores the new uid, and then chooses a folder. It first tries XDG_RUNTIME_DIR when that is an absolute path and PrivateFolder accepts it. If not, it falls back to folder.Path, creating it with mkdir if needed, opening it and checking it. On success UseFolder stores the descriptor. All of this runs under the registry lock.

The problem is the order. The old descriptor is closed before the new folder is opened, so the kernel is free to give the freed number straight back to OpenFolder. The new folder then has the same Fd value as the old one. Any state that probably still remembers the earlier descriptor number would not notice that the folder behind it has changed to another user's. I still need to look at which callers keep or compare folder.Fd.

I want to keep the earlier descriptor open until the new folder has been chosen, and close it only after that. The cleanest way is to move the folder-choosing logic into its own function that fills a fresh ObjectFolder for a given uid. UserFolder then keeps the cache check, saves the earlier Fd, resets the struct, calls the new function, and closes the saved descriptor at the end. The early returns on the error paths and on the XDG_RUNTIME_DIR success path then become plain returns from the helper, so the close always runs no matter which path is taken. I could instead try to keep the number in use with dup, or compare folders by uid, but delaying the close is smaller and does not affect callers.

Edge cases: on the very first call the saved Fd is -1, so nothing is closed. If choosing the new folder fails, Fd stays -1 and Error is set, and the earlier descriptor is still closed. A test should switch the effective uid, probably with seteuid in a privileged test. It should then check that the new Fd differs from the earlier one and that the earlier descriptor is closed afterwards.